Today a conversion always covers the whole source file. There is no way to convert only a part of it, such as a stretch from one time to another, from a time to the end, or from the start up to a time. I want each queued source to carry an optional time range that the conversion honours. The dry run should print the commands for that range. Progress and the batch's share should count only the part being converted, so that short cuts of long files do not throw the bar off.

In the header, Converter::start takes the source, the settings, the names and the clock, and keeps the settings in m_settings for the probe-ended step. dryRun takes only the source, the settings and the output. Nothing that describes a part of the file reaches the converter. I want to add a trailing TimeRange parameter to both, defaulting to {}, so existing callers keep converting the whole file. start stores the range in a new m_range member, because the job is planned later in probeEnded, after the probe has run. At that point the range goes into refusal and planJob.

Once the probe's duration is known, the converter works out the range's length within it. That length becomes the run length for the progress parser and the result's lengthSeconds. sourceSeconds keeps the full length. start has to reset the parser's run length so an earlier range does not leak into the next run. The dry-run caller now iterates run entries so each one carries its range.

Tests should check several things. Without a range, the command has no seek or cut options. With a start, -ss comes before -i. With an end, -t is measured from the start. A copy with a start also gets -avoid_negative_ts. A range whose length within the duration is not positive should leave the run length unset.